The conversion fuzzer only ever sees small inputs, so it never reaches the point where the feed text is full. Bugs at that capacity boundary go unfound. I want a fuzz target that places the fuzzed bytes across the end of a full feed text in each encoding, so those paths get checked against the reference converter.

In this dispatcher, TargetNames lists the fuzz targets and RunCheck maps each name to a check. "convert" goes straight to CheckConversion with the raw bytes. Fuzzers produce small inputs, so the conversion never comes near the feed limit, and the truncation and cut-off logic stays unexercised. I could have changed CheckConversion itself. A separate "convert_at_capacity" target is better: it keeps the plain target fast and lets each one be fuzzed and reproduced on its own. It goes into TargetNames and gets a branch in RunCheck that calls CheckConversionAtCapacity, which pads the input with spaces up to the limit and then runs the ordinary conversion check.

The padding is done elsewhere. The first byte picks a framing: plain, a UTF-16 byte-order mark for either byte order, or a latin1 declaration. The second byte says how many characters of the rest come before the cut, and the remaining bytes follow the padding. Inputs shorter than two bytes pass through unchanged. A full UTF-16 text is about 250 KiB, so the naive reference needs a higher limit and a few speedups. A test should confirm the new name is listed and dispatches to that check.